The port scan test claims that ports are listed sorted as text and that a silent port is skipped. It does not really check either. The lister already returns the ports in an order that happens to be sorted, and the test never checks the order of the combo box. The test should prove that an unsorted list from the lister is shown sorted, with the silent port tried first, and that the scan still connects to the answering port.

Right now the test hands the window's portLister the raw paths from the two FakeController instances, silent first. Nothing controls how those two paths compare as text. The old comment says they are "listed sorted as text", but the order given to the lister may already be sorted, and nothing looks at ComPortBox's item order. So the sorting the scan depends on is not exercised. If it were broken, the test might still pass, because the silent port could come first by chance either way.

To get a fixed order, I create symlinks named port-a and port-b under the test's temporary dir. port-a points to silent.portPath() and port-b to answering.portPath(). That makes "a" sort before "b" for certain. The lister then returns {b, a}, which is unsorted on purpose. I assert that ComPortBox->itemText(0) equals a, which shows that sorting happened. The existing checks stay: ApdComPort1 is open, the current text is b, and PortConnected is 0. Opening through the symlink should reach the same fake port, though whether the open code follows links probably needs a look. I use QFile::encodeName so that the paths match what the lister reports.